Every list window shows its data in a grid, but today there is no way to get what the grid shows into Excel. Users want to right-click the grid and choose "Экспорт в Excel" to save the list as an .xlsx workbook. The export should match what they see: the visible columns in the order they have arranged them, under the same titles, and the rows in the current filter and sort. Numbers should stay numbers with their display formats. When saving fails, there should be a clear one-line error, and the existing file must be left untouched.

Right now the grid, a QTableView over a Dataset, handles keys, editing, column layout and incremental search, but it has no context menu and no way to export. The report preview can already save to CSV, and it is getting an Excel button as well, so list windows are the gap. The dataset-level xlsx writer, exportDatasetXlsx together with XlsxListColumn, lives in db/datasetxlsx. The grid's job is to decide which columns go in, what they are called, and to deal with unsaved state.

For the columns I walk the header in visual order, map each position to its logical index, and skip anything hidden or with no field from fieldOfColumn. That respects the user's moved and hidden sections. Titles in the grid have two levels and GridHeader::splitTitle splits them into a group and a column. A flat sheet header needs one string, so I write "group, column" when there is a group and the bare column otherwise, simplified so embedded line breaks do not reach the cell. Rows come from the dataset itself and not from the view model, so its current filter and sort are what get written. The sheet title is the window title.

A row that is still being edited is part of what the user sees, so I post it before exporting. If postRow fails, that path has probably already reported something, so I return false and add no second message. Everything else becomes a LirvenaError: a closed dataset, or a write failure such as aiming at the books file. These are caught and sent through the Prompter as one error, and the call returns false. The menu action is disabled while the dataset is closed.

The save dialog needs a remembered folder, a default suffix and a forced extension. ReportPreview already has that logic locally for CSV. Instead of copying it, I put a shared FileDialogs::askSavePath in place so the grid and the preview's Excel export use the same code. The default file name is the window title, or "Список" when the title is empty. I keep the QAction as a member and expose it through exportXlsxAction, so windows can also put it on a toolbar and tests can check its text.

The test should build a grid, move a formatted price column to the front, hide several columns, then filter and sort descending. It should export without the dialog, read the file back, and check the title row, the combined "group, column" header, the row order and values, and that numeric cells keep their number kind and their converted formats. It should also try to export over the database file and check that exactly one single-line error appears and that the file's bytes do not change.